The comments on ControlStep and ProcessStep describe their order by pointing at Node::control and Node::process. That no longer matches how the tree is walked, so a reader cannot tell from these comments what order the flattened control and process steps come in. The comments should state that order directly.

Today the Node comment says only that control and processing run from the graph's flattened step lists. ControlStep says the tree is flattened "in the order Node::control visits it", and ProcessStep says "in the order Node::process runs it". Those tree methods are probably no longer how control or audio runs, so both descriptions send the reader to a source of truth that may not exist and does not say the order. I want each comment to state the order itself. For ControlStep that is depth first with children before their parent: a block's arguments and control, a branch's gain after its node, a mix's amount after its inner node. For ProcessStep it is the order the audio flows. The Node comment will name both step types so it is clear which lists are meant.

This changes only comments, so no test changes. If the flattening code disagrees with the new wording, that is worth checking, probably by a test that a mix's amount step comes after its inner node's steps.